The property list tests repeat themselves and check unevenly. Documents that are not property lists at all, truncated files, malformed values and texts holding a NUL are spread over several tests. Only some of them confirm that the refusal comes with an error message; the empty document does, the rest of the first group do not. Out-of-range dates are checked in two places, through different entry points. I want every refused document held to the same standard, failing and explaining why, and the date-range rule checked in one place at both ends. The suite should stay as strict but get shorter.

Right now, refusal is checked in three places. RejectsTextThatIsNotAPropertyList passes an error string only for the empty document. Garbage text, an HTML document and four truncations of the sample tree's XML are checked just for a false result. At the end of ReadsTheFormsOtherWritersUse, a loop wraps malformed bodies such as "<integer>12a</integer>", "<real>1e999</real>" and "<uid>1</uid>" in the full header with DOCTYPE and checks only that parsing fails. TextsHoldingANulCharacterRefuseTheFile is the only test that checks a non-empty error for each case. So a refusal path that forgets to set the error would go unnoticed for most inputs.

I plan to merge all of these into one test, RefusesWhatIsNotAPropertyListWithAReason. It builds a single vector of documents: the three whole-document cases, the truncations at 1, a third, a half and twelve bytes short of the full length, and every malformed body, NUL body included, wrapped in a bare "<plist version=\"1.0\">…</plist>". One loop then requires, for each document, both that fromXml returns false and that the error is non-empty, and it prints the document on failure. The truncations can come from std::string::substr, since the vector holds owned strings. The comment above the test should say that NUL texts, cut-off files and values of no type are all refused whole.

One thing changes subtly. The malformed bodies used to be parsed after the XML declaration and DOCTYPE, and now they are not. A body like "<key>a</key>" or two sibling strings should still fail without the prologue. The NUL cases already used the bare wrapper and relied on it. I would rather not keep a second loop just to preserve the header. ReadsTheFormsOtherWritersUse keeps its accepting cases, which still exercise the full header, so it ends after its positive loop.

For dates, DatesOutsideTheFileFormatAreNotWritten checks that toXml refuses year 2200 with an error. WriteFileReplacesTheWholeFileOrNothing already checks that writeFile refuses year 1800 and leaves the old file intact. I'll fold 2200 into that writeFile check as a loop over both years, so both ends of the range are covered. Each year must fail, and afterwards the file must still read back as sampleTree. That second condition is the stronger one, since it proves a failed write keeps the old file. The cost is that the separate toXml-with-error check for 2200 goes away. I accept that because writeFile going through serialization probably covers the same refusal, though I should confirm that before relying on it.

Other tests in the project are being tightened in the same way. The client setup, message and store tests are collapsing parametrised and near-duplicate cases into loops, and the store tests lean on the parser's own tests for nesting and NUL refusals. That makes it more important that this file pins down the reason string for every refused input.

What the tests must guarantee: every document in the refusal list fails and yields a non-empty error, with the failing document identifiable in the output. Dates in 1800 and 2200 are never written, and a failed write leaves the previous file readable and equal to the sample tree. Nothing accepted earlier in the file should change, since the positive round-trip cases stay as they are.